Every time a size is scaled to the screen's resolution, the viewer asks the system again for the screen's dots per inch, taking and releasing a screen device context on each call. The DPI the viewer follows does not change while the program runs, so it should be looked up once and reused.

Today ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY, releases the context and falls back to kDesignDpi when there is no context or the value is not positive. The scaling helper below it ("designPixels at the screen's resolution") probably calls it for every measurement, so layout and painting repeat that system round trip many times. The viewer declares it follows the system DPI, which stays fixed for the life of the process, so repeating the query gains nothing.

I'll keep the same lookup and fallback but run it once, inside a function-local static initialised from a lambda. C++ guarantees that initialisation happens once even if threads race on the first call, and callers keep the same signature. One edge case: if the first call falls back to 96, that value now sticks for the rest of the run. A test should check that repeated calls return the same positive value, and 96 when there is no screen context.